The editing session is meant to be the one command layer for everything the user edits, but it falls short. It still depends on editor headers. Restore and project-apply code writes its selection and staged-edit fields directly. It keeps its own copy of the active section's name, which can drift from the engine's. The JSON panel's project, chain and pattern imports and the chain strip's "edited" dots work outside it. I want all of these to go through the session. Each import should be a single undo step, and an oversized or over-32-section project should be refused without changing anything.

Right now the session's Fields hold an activeSectionName alongside the selected slot, the selected library index, the staged flag and the Revert baseline. publishActiveSectionName keeps that copy in step with the engine, falling back to "Section 1" for an unnamed section. applySectionEdit takes an optional sectionName so a caller can override the name it records. EditOperations also writes into the fields through fields(transaction): replaceProject sets the name, while applyPortableProject and restoreState each set the name, the slot, the library index, the staged flag and the baseline themselves. So the session's invariants are spread across files, and the name exists twice.

The duplicated name is the simplest thing to remove. The engine already knows the active section's name, so getActiveSectionName can read it under modelLock and apply the same "Section 1" fallback. The field goes away, and with it the sectionName override on applySectionEdit and the publishing helper. The only part of publishing that still matters is telling the host when the selection changes. I fold that into a private selectSlot that sets the slot and the library index together and calls markSongChanged only when either one differs.

For restore, I don't want EditOperations touching the fields at all. It should read and check what the state holds, then hand the result over. I give modelReplaced an overload that takes a small RestoredSelection: the library index, the slot, the staged flag, and the baseline and references, which only matter while staged. The plain modelReplaced covers a project apply with nothing selected and nothing staged. seedReferencesFromBaseline becomes takeBaseline, since taking the baseline and seeding references from it belong together. The fallback chain pattern for restore should come from HostStateDocument with the library, index and current pattern passed in, not from the processor.

The JSON imports move into the session as applyProjectJson, applyChainJson and applyPatternJson. Each is one transaction and one undo step, and none is left staged. For a project: more than PortableProject::maxSections sections fails at once with "A project holds at most 32 sections." Otherwise the project is normalised and every empty chain gets the Init pattern. The hard check is whether the song still saves whole. Predicting the saved size from outside seems fragile, so I make the import and ask HostStateDocument::savesWithinBudget about the state it gathers. If that fails, I restore the state written just before, put back the undo history, and call forgetSongChange so the host hears nothing. The failure carries projectTooLargeForStateMessage. A chain import makes an empty chain the Init pattern. Both chain and pattern imports rename the active section only when the given name is non-empty, drop that section's slot references, and select slot 0.

A few smaller things also belong in the session. setSelectedSlot, setSelectedPatternIndex and setStagedEdit let callers change these values without reaching into the fields. getEditedSlots gives the chain strip its dots using the same comparison as the grid's change marks. setStep should return false when the step already had that value, or when the row is missing and the step is cleared, so callers don't stage a no-op. EditSnapshot, PatternFunctions and StagedEditRules move under processor/session so the session no longer includes editor headers. Every editor include has to be repointed.

Tests should cover these cases:
- getActiveSectionName follows renames and section switches, and reads "Section 1" when the section is unnamed.
- A restore with a staged baseline comes back staged, with that baseline.
- A 33-section import fails and leaves the project and undo untouched.
- An oversized import fails with the too-large message, without a host notice or an undo step.
- A no-op setStep returns false and stages nothing.
- getEditedSlots agrees with the grid's change marks.